Dragging a part in the schematic editor leaves the wires attached to its terminals behind. After the drop the gate sits in its new place, but its inputs and output no longer meet the wires that used to run to them, and the user has to redraw every connection by hand. When a part or a selection is moved, the wires on its terminals should follow it, both in the drag preview and in the drop. The drop should stay a single undo step. Holding Alt should keep today's behaviour and move the objects alone.

Today TDragGesture::Begin grabs the first selected object, Move redraws its white XOR outline through MoveFrame, and Release calls DropObject with the snapped point. TMultiDragGesture does the same for every object in the selection and drops through DropSelection. Nothing in either gesture looks at the wires on the moved objects' terminals. The drop re-boxes and reparents the objects and may merge a dragged wire, but connected wires stay where they were, so the terminals end up unlinked.

Both gestures need the same extra work: collect the followers at the press, show them during the drag, and hand them to the drop. So I'll put that in a shared base, TMoveGesture, between TGesture and the two drag gestures. It holds a TFollowingWires collection and an optional offset for what is on screen right now. The routes are drawn in the same white XOR pen as the outline, so drawing again at the old offset takes them off the screen. ShowFollowers erases at the previous offset, records the new one, and draws again. RedrawFollowers just draws at the current offset after a fresh paint, which matches how ShowPreview redraws the frames. The offset comes from how far the dragged outline stands from the object: DragLeft and DragTop minus Left and Top, using SatAdd so the sum saturates instead of overflowing. For the multi-drag I take the first selected item, since all objects move by the same offset.

Alt has to leave the wires alone. During the drag I read st_.AltHeld on each Move and simply leave nothing shown while it is held. At release, Followers() returns an empty collection when Alt is down. That way the check happens at the moment of the drop, not at the press, and letting go of Alt mid-drag brings the routes back. The reshaping itself belongs in the drop functions, not the gesture, so that it lands in the same open batch and undoes in one step. DropObject and DropSelection therefore take the followers as a new parameter. DropObject skips the reshape when the drop changed the object's level. DropSelection's body still needs that same treatment.

There are some edge cases. A part created by this very press has no wires yet, so Begin skips Follow when the first selected object is s_.CreatedPart. Stale state from an earlier gesture must not leak into a new one, so TDragGesture::Begin calls StopFollowing first and each Release calls it at the end. In the multi-drag, Begin calls Follow only after the selection has been trimmed to a single level, so wires are collected for the objects that actually move. Move also has to guard against an empty selection before it reads the first item.

DrawFollowers returns early when nothing is shown or the collection is empty. It sets Xor for drawing and restores Copy afterwards, so later painting is not affected.

A test should drag a gate with three wires. A wire in line with the movement should stretch or shrink. A wire across it should keep its fixed end and gain a bend. Every terminal should stay linked, the drag should add exactly one undo step, and undoing it should restore the original wiring. Then the same drag with Alt held should move the gate alone, leave all the wires untouched, and leave only the terminals that now meet a wire end linked.